When memory runs out while a directory listing is taking the parser's per-attribute maps and merging them, the listing can be left half-updated. Keys may drop out of the lookup tables, a freshly allocated chunk may leak, and how far the take got is not remembered. Merging what was gathered after the exception can then lose entries, file them twice, or pair the wrong holders. After such an exception, the merge of what was gathered should give exactly the rows and holders the map merge gives, with each entry once. A test should check this at every allocation.

Today `dir_listing::add_key` grows a table by swapping the old table into a local, assigning a larger one and rehashing into it. If that assignment throws, the member table is empty and the old keys go away with the local. Any later lookup misses entries that are stored, so a later merge files duplicates or separate rows where there should be one. `push` also hands a raw `new stored_entry[k_chunk]` to `chunks_.emplace_back`. If the vector's own growth throws, that chunk leaks.

The repair I want is that a failed allocation leaves the listing consistent and resumable, not that it rolls everything back. The work loop already merges whatever was gathered. A full rollback would mean copying the parser's maps before taking them, which costs memory exactly when memory is short. So I keep things in place where they already are. `add_key` builds the grown table fully, then swaps it in. `push` owns the chunk in a `unique_ptr` before `push_back`. When an entry is stored and then fails to get its key, it is unstored again: the name bytes are trimmed from the last names block and the count drops by one. The listing also needs to remember its take progress, so that merging what was gathered continues from the entry where the take stopped. `clear()` must reset that progress along with everything else. I still need to check how the take functions record that progress entry by entry, so nothing is skipped or taken twice.

The failing `operator new` lives inside one examine test today. I'm moving it into shared support so this test can arm it too: one header declares `arm_allocation_failure` and `allocations_counted`, and a separate one defines the replacement operators. The operators must be defined exactly once per test program. I need to check which binary links which, since the replacement is global.

The test has to reach every growth path, not only the easy ones. Attribute 0x90 gets one live entry and one carved. Attribute 0xA0 gets 80 live names with a 50-underscore padding, so the key tables must grow past their first size and the name block must grow while both live and carved entries are being taken. Each live name has a carved copy whose size sometimes differs. There is an upper-case twin, which exercises the exact-variant table, and a carved "report.doc" that collides by case with a live "Report.doc" in the other attribute. The expected output comes from `merge_dir_entries` on copies of the same maps. I pin its count at 164 so the reference itself can't drift silently.

The loop arms failure at allocation n for n counting up from zero. It stops once n is no longer reached, with a bound so it can't spin forever. When a bad_alloc escapes, it calls `merge_gathered(1000)` and expects true. Whether or not anything threw, the rows and holders must equal the reference. That covers failures swallowed inside a nothrow allocation too. Requiring more than ten thrown cases guards against the armed failure never landing in the take at all.

Edge cases worth watching: a failure at the very first allocation, before anything is taken; a failure during table growth for the second attribute after the first was taken whole; and a failure while growing the chunk list exactly at a chunk boundary. Each must end with every entry filed once and no keys missing.